The window-memory file path and its existence check go wrong when the settings folder name holds non-ASCII characters. The program should treat the UTF-8 strings it keeps as UTF-8 whenever it touches the filesystem, so window placement is still saved and restored in such folders.

Today WindowMemoryPath builds a std::filesystem::path straight from the SettingsFilePath string and turns it back with .string(). ReadWindowMemory hands the raw std::string to is_regular_file. Both rely on the platform's narrow encoding. Our strings are UTF-8, and where the narrow encoding is not UTF-8 (Windows is the usual case) a folder with accents or CJK characters gets mangled. Then the ini file is not found, or it lands in a different folder. The same pattern shows up across the codebase, so I'm routing all of it through one shared db/Utf8Path helper, with Utf8Path to go in and Utf8Text to come out. That is better than a local u8path or u8string call in each file.

In this file the path is built from a Utf8Path and turned back with Utf8Text. The existence check also goes through Utf8Path. QSettings still gets ToQString(path), which probably already treats the text as UTF-8. A test should use a settings folder with non-ASCII characters. It should check that WindowMemoryPath keeps those characters byte for byte, and that ReadWindowMemory finds a file written there.